The copier trusts whatever it finds at a path. Inside an archive folder, which often sits on a shared volume, a link someone left there is followed for folders and files, and a link whose own size and date match the source is skipped as an unchanged copy. A source an editor saves over mid-copy ends up inconsistent, with no warning. A long copy on one volume cannot be cancelled partway. Leftover ".partial" files from a stopped run stay behind. All of this needs fixing and pinning down in tests, so that archives hold only what they claim to hold.

Today the copier tests cover skipping, folder replacement, the chunked road across volumes, cancelling between chunks of that road, a vanished source and a size limit. Nothing covers links planted inside the output, a source that changes while it is read, a cancel on the one-volume road, or leftovers from an earlier run. Each of these needs new behaviour in the copier, and each needs a test that states the exact outcome. For the skip check I still need to look at whether it goes through lstat. If it does, a link at the destination whose own length and time equal the source's passes as a copy. The test builds that case on purpose: a source as long as the link's own text and given the link's own date. It then expects a regular file with the source's bytes, and the link's target untouched.

For links, the copy takes the archive folder as a new last argument. Below it, every link where the copy would create a folder or write a file ends the copy with a FileError whose path is the link and whose description matches FileCopier::linkError(link). There are six cases: the archive folder itself, Media, a folder below it, a dangling folder link, the file itself, and the file itself dangling. Each gets its own outN tree, so the cases do not interfere. Afterwards the link must still be a link, the outside folder must hold only its one file, and that file must be unchanged. The output folder reached through a link above the archive must still work. I prefer resolving below an opened folder with openat2 and RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS to checking names with lstat first, because a check by path can be raced. ENOSYS before Linux 5.6 still needs a fallback. The runner's own writes move to a descriptor for the archive folder for the same reason.

A changed source is detected across a try. The test counts tries through the progress callback: a report equal to chunkSize marks the first chunk of a try. It rewrites the first 4096 bytes in place at that moment. With no change there is one try; with one change there are two and the copy matches. With a change in both tries the outcome is Outcome::sourceChanged. In that case the copy keeps what the second try read, so its start is seed 101's bytes, and its mtime must differ from the source's so the next run does not skip it. That next run reports three chunks for two chunks plus 4096 bytes. The runner then has to name the file in the report, its text and the log.

For cancelling, a cancel made before the start must stop the one-volume file road, the folder road and chunkedCopy alike. It must leave nothing under the final or ".partial" name and record no progress. A cancel from another thread during a long one-volume copy must take effect after the current chunk. I make the source sparse with truncate to 16 chunks, so that writing it costs nothing. A watcher thread cancels once the ".partial" file has grown, and stop plus join keeps it from outliving the test.

removePartials(archive, planned names) removes leftover ".partial" files and folders that are not in the plan. Planned items whose names end in ".partial" stay whole, as does anything inside a planned folder. A link named ".partial" is removed itself, never followed, and other links stay. An archive root that is itself a link throws FileError.

Finally, patterned writes through data() instead of operator[]. Indexing a non-const QByteArray probably checks for sharing on every byte, which adds up for the multi-chunk sources these tests build.